The carve command and the other engines write their scan logs through one process-wide resume index that is hidden behind a global accessor. The index each engine writes to should be owned by its caller and passed in. That way tests, or several indexes over one folder, can control where scan logs go, with no hidden shared state.

Right now OpenAndCarve creates a CFileTypeRecovery and calls ScanResumeIndex::Instance().BeginNewScan() to make the numbered scan-log folder. The carver itself probably reaches the same singleton when it writes its log. I'm removing Instance from ScanResumeIndex so that the caller owns the index and gives it to each engine through UseResumeIndex. The engine factories are getting an optional ScanResumeIndex pointer for this. OpenAndCarve needs a ScanResumeIndex& parameter that it passes to the carver before BeginNewScan runs. BeginNewScan should then be called on that index, not on a global one. The returned engine keeps a reference to the index, so the header comment has to say the index must outlive the engine.

I'm taking a required reference rather than a nullable pointer because carving always writes a log, so there is no case where it has no index. Every caller of OpenAndCarve will need a look so it can create or forward an index, probably one over ScanLogRoot(). While I'm touching these calls I'll mark the discarded SetCallbacks results with (void). A test should build an index over a temporary folder, carve a small image, and check that the new scan-log folder and its config end up under that folder.